The many-draws raster test, which decodes in runs on the pool and checks that the picture matches every thread count, has no stroked paths with quads, cubics, lines and a close. So the counting of path data across runs is only checked for simple shapes. The test should also cover paths of every element kind spread through the scene.

The decoder now counts the tags of each run up front, before the runs record their paths and make their draws. It adds up transforms, styles, paths and data words, and each element tag adds its own number of words: two for MOVE_TO and LINE_TO, four for QUAD_TO and six for CUBIC_TO. There is an SSE2 path with byte counters that are summed every 40 blocks so they cannot wrap, and a scalar tail. If any per-element weight is wrong, or the wide path and the tail disagree, a run starts reading at the wrong data offset. ManyDrawsDecodeInRunsAndReportTheFirstFault draws 20000 items, but as far as I can tell the filled shapes do not cover every element tag, so a mistake in the quad or cubic weights could go unnoticed.

I will build one BezPath with move_to, quad_to, curve_to, line_to and close_path. I will stroke it into both scenes, s and layered, whenever i % 89 == 7, translated by half the draw's x and y, with widths of 0.5, 1.5 or 2.5 taken from i % 3. This branch comes before the i % 1000 == 500 gradient fill, so it replaces that fill when both hold. I picked 89 because it spreads these paths unevenly across the 1024-tag runs and across the 16-byte block edges. The test must still show the same picture for every thread count and still report the first fault.